File names in the drive window come from the service or from users, and a name that happens to look like markup is not shown as typed. For example, a file named "a&lt;b&gt;c.txt" shows up in its row's hover tip as "a<b>c.txt", because the tooltip treats the text as HTML. Names should always appear exactly as they are: in the rows' tips in both the report and icon views, and in the window's status line and user-name labels. Otherwise people see names that do not match their files, and the service's text decides how the window looks.

Today the row tips come straight from the model's Qt::ToolTipRole through the stock QStyledItemDelegate. The report and icon delegates both derive from it. QToolTip decides for itself whether a string is rich text, and a name carrying tags or entities like "&lt;" probably counts. When it does, the tip renders the markup and not the name. The status and user-name labels are QLabels showing the same kind of text, so they need to be pinned to Qt::PlainText as well.

I could escape the name in the model's tooltip role. But the model should hold the plain name for any other reader. So I would rather give both delegates a shared base whose helpEvent shows the tip through Qt::convertFromPlainText. An empty tip there hides the tooltip and declines the event. Whether the two labels already set their text format, or still need to, is something I have to check in the window code.

The test has to go through the real path, not call the delegate directly. I rename the welcome.txt row to "a&lt;b&gt;c.txt" with mgr_.RenameFile, refresh, and wait until a row carries exactly that name. Then I send a QEvent::ToolTip QHelpEvent at the centre of the name cell in the report view's viewport and read QToolTip::text(). A plain comparison of that string would miss the point, because the converted tip is HTML. So the test renders it the way a tooltip would: if Qt::mightBeRichText says so, it goes in as HTML, otherwise as plain text. Then I check that the resulting plain text contains the literal name. The entity-based name is a good choice because read as markup it turns into a different visible string, so an unescaped tip fails.

Afterwards the test hides the tooltip so it cannot leak into later tests, and asserts that the kStatus and kUserName labels report Qt::PlainText. The test file needs QHelpEvent, QTextDocument and QToolTip included. The icon view shares the same delegate base, so covering the report view should be enough to pin the behaviour.